A test that changes into the fake system's working directory leaves the process inside the scratch tree. The FakeSystem destructor then deletes that tree, and the next test in the same process starts from a directory that no longer exists. Each FakeSystem should return the process to where it started before cleaning up.

Today the constructor makes the scratch directory from a template, chmods it, and derives work_dir_ and bin_dir_ from it. The destructor calls RemoveMounts() and then removes scratch_ with a std::error_code. Neither remembers the process's working directory. If a test chdirs into work_dir_ and never leaves, the cwd points at a deleted directory afterwards, and relative paths in later tests break. I am keeping a file descriptor rather than a path string because fchdir on an open descriptor still works if the path changes or a mount covers it. The fchdir happens first in the destructor, before RemoveMounts() and the removal, so the process is already out of the tree when it disappears.

Edge cases: if open fails, cwd_fd_ stays below zero and the destructor skips the restore. A failing fchdir is reported through ADD_FAILURE instead of being ignored. The descriptor uses O_CLOEXEC so child processes do not inherit it. The header needs the new member, initialized to -1, and its usage comment should mention the restore. A test should chdir into the working directory, destroy the FakeSystem, and then check that getcwd returns the directory it started from.